When a user has edited an Apex class's body but the saved edit file has since gone or cannot be read, opening the component's source view quietly shows something other than the edit: nothing at all, or possibly the unedited text under the edit's name. That misleads the user about what would be deployed. The view should fail with a clear read error naming the cause.

Today the component source reader treats an unreadable edit file as absent. Its own test expects a gone edit to produce a successful view whose source body is empty. That result looks like a real view, so neither the user nor the request layer can tell that the edit was lost. I want the reader to return an error instead. Its error type becomes a general ComponentSourceError rather than a refusal, and its text reads "Could not read the edited body: " followed by the system reason. A folder in place of the file must fail the same way, not read as empty.

The request handler for workflow/componentSource then has to carry that error through as a -32000 reply. I will pin this down end to end. I set a body through workflow/setComponentBody for ApexClass "Known" and find its edit file with read_session_entry_locked. After deleting that file, I assert that the reply is exactly "error -32000 Could not read the edited body: No such file or directory".